Two of the colour pages in the appearance settings sheet, general and clocks, each carry their own copy of the code that invalidates the channel-value and preview areas. The copies differ from the base page's version only in where the tall layout's preview starts. Any fix to those areas now has to be made three times. The page font, the light blue title band and the work-area reading are also locked inside the colour page class, so other pages of the sheet cannot draw or measure the same way. I want one shared version of each, with every page repainting and looking exactly as it does today.

Today CColourPage::InvalidatePreview invalidates four fixed rectangles. The two tall-layout ones start at y 176: (20,176,80,226) and (m_nWidth-35,176,m_nWidth,226). The two others are (20,106,80,156) and (m_nWidth-35,106,m_nWidth,166). generalui and clocksui each override the function with the same four rectangles, except that the tall preview starts at 166. That gives (20,166,80,216) and (m_nWidth-35,166,m_nWidth,226). So the only real difference between the pages is one number, but it lives in three copies of the function.

I'll give the base class a member, m_nTallPreviewTop, defaulting to 176, and build the first tall rectangle from it as top to top + 50. The second tall rectangle also starts at top but keeps its bottom at 226. That is what both old versions had: the right-hand area always ended at 226 whatever its top. The two pages set the member to 166 in their constructors, and their overrides go away, including the declaration in whichever page header has it. I checked the arithmetic for both values. 176 gives back (20,176,80,226) and (w-35,176,w,226), and 166 gives back (20,166,80,216) and (w-35,166,w,226), so repaint regions do not move. I prefer a data member to a virtual "preview top" getter because the value is fixed per page and the function stays virtual for pages that really differ. The header comment on InvalidatePreview should say that the tall layout's preview starts at that member.

The second need is sharing drawing helpers across the sheet. The static MakeFont, PaintHeader and ReadWorkArea are tied to CColourPage, so a page not derived from it would have to copy them. I'll turn the font maker into a free function, MakePageFont, and rename the call sites in this file and in clocksui::OnInitDialog, which builds its update button font with it. Other derived pages may call MakeFont too and still need a look. Painting the band and reading the work area become free functions that take the width or output references. The member versions just forward to them, so existing callers do not change.

One subtlety is the title band. PaintHeader used PaintText, which needs the member m_strWork and the page itself. A free function has neither, so it makes its own bold font of height 18, selects it, draws the title at (5,5) with TextOut and restores the old font. PaintText may do more than that between measuring and drawing, such as text colour or background mode. The rest of its body needs a look so the band's text looks the same. Also, header painting no longer leaves the title in m_strWork, so I should check that nothing reads m_strWork after PaintHeader expecting that string.

Reading the work area keeps its formula: the work area's width and height, SM_CYMENU for the menu height, and usable height as height minus menu height minus 26. IsTallPaint relies on those members and is unaffected. The free declarations go in the page header with short comments, above the section enum.

A test should pin down the four invalidated rectangles for a default page and for a page set to 166, for any m_nWidth. It should check that the title band draws the same band, edge and bold title as before, and that the member work-area reader fills all four fields the same as the free function.